Scripts can only analyse the music stream today. They cannot follow a live sound input such as a microphone or capture device, and they cannot set how much the spectrum is smoothed. Scripts need a way to choose an input by name, to list the inputs, to tune the smoothing, and to go back to following the music. If the chosen input is missing, they need a clear message and silence instead of a failure.

Today the script API exposes getMp3Spectrum and getMp3Level, and the existing test checks them against the reference at the music time. I want getSpectrum and getLevel to read from whatever the frame inputs follow. By default that is the music, so they must match the Mp3 functions exactly, both the joined spectrum of 32 bands and the level. I also want setSpectrumSmoothing, clamped so the value stays at or below 0.99. A non-number argument should give 0 rather than an error. I will check this through run->inputs().smoothing(). Then come setSoundInput(name), which returns ok and a reason, and listSoundInputs().

The edge case is the test's silent driver, which has no capture inputs. setSoundInput('usb') should return false with "there is no sound input; silent until one appears", and listSoundInputs should be empty. The world's error band should get a "sound input" line. Calling setSoundInput() with no argument should go back to the music, return true and clear that band line. While no input is found, getLevel reads 0 and getOnset false. The Lua bindings and the band's error label probably need wiring alongside FrameInputs::useInput and inputProblem.